The test fixture that builds a first-release database only holds demo data and a 3 MB document. It never covers a table whose autoincrement counter is ahead of its last row. An upgrade that loses that counter could reuse deleted ids and nobody would notice. The fixture should include that case.

Right now crearVersion1 runs one script through guion. The script sets WAL mode, runs the v1 empresa.sql, attaches vmcomun and loads demo.sql, then inserts a 3 MB random blob into Ima. After that, every row in the fixture is still present. For every table, the autoincrement counter equals the highest live id. So if a migration rebuilds tables in a way that resets the counter, comparing rows before and after still passes, even though a deleted id could later be handed out again.

The simplest fix is to insert a row into Tex and delete it again in the same script. That leaves the counter one past the last live row. I'll update the function's comment and put a short note next to the statements saying that ids are never reused. I'm not adding a separate table or a separate guion call because one script keeps the fixture atomic. The delete matches on Tex_Des = 'borrado', so it should only remove the new row, assuming the demo data has no Tex row with that description. That still needs a check. The upgrade test should probably compare the counters themselves, not only the rows. Whether the current row/blob dump covers sqlite_sequence still needs a look.